The LZ decoder copies short matches in wide chunks that write past the end of the match and then put back the bytes they covered. Those bytes are the oldest in the window. Nothing checks that they come back unchanged, so a later match reaching almost a full window back could silently read corrupted data. I want a regression test that pins this down.

The decoder copies short matches with wide writes that overrun the match end, then restores the bytes it ran over. In a circular window, the bytes just past the write position are the oldest ones, at distances close to kWindowSize. The existing tests, such as WindowWrapsAround and MoreThanAWindowFromOneInputBuffer, probably never read those exact bytes right after an overrunning copy. So if the restore were wrong, it would go unnoticed until a real stream happened to reference them. I'd rather not change the decoder's fast copy, since it is probably there for speed. What is needed is a test that exercises it.

My plan is to fill a whole window with random literals. Then, for each k from 1 to 40, I emit a match of each of several lengths. The lengths cluster around chunk boundaries: 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47 and 100. The match distance is 16 + k*7 + length, which keeps it from overlapping itself. Right after it I emit a length-5 match at distance kWindowSize - k. That match starts k bytes past the previous match end, inside the overrun region. I then compare the full decoded output with the writer's expected bytes, and check s.failed so that a malformed stream doesn't pass as a decoder success.